Shared engine utilities (arrays, exceptions, memory helpers, streams, variants, types, checked I/O) sit under the storage area even though the SQL and dataset layers use them too. The public dataset and table headers also pull in cursor and definition-converter headers, so a change there rebuilds nearly everything. Move the utilities to a neutral shared location and lighten those headers.

In this file the table's constructor sets the name and master link, and the class header gives `allocBy_` an in-class default of `TQuandraCursor::kDefaultAllocBy`. That default only compiles while the header has the full cursor definition, and the header gets it through the heavy storage includes. Once the header only forward-declares the cursor, that initializer cannot stay there. So I will leave the member without a value in the header, with a comment, and set it from the cursor's default in the constructor's initializer list, between `tableName_` and `masterLink_` to keep declaration order. Like the dataset's definition objects, which become `unique_ptr` members built in its constructor, this keeps the compile-time cost in one .cpp.

Because the headers stop including variants, definition converters and cursors, this file and the dataset, SQL and test sources have to include them directly. They also switch the utility paths to the new common directory. I should check that every file using `TQuandraVariant` or the converters now includes them itself. Tests need no new behaviour, but one should pin down that a fresh table's alloc-by still equals the cursor default.